Each layer of the runtime installs its own callbacks into the lower layers through separate setters, such as the memory manager's fault hook. The result is wiring scattered across start-up and across tests. Start-up should install all cross-layer services in one place. The memory manager should then find its fault handler there, and out-of-memory and failed-release faults should still become catchable language errors.

Today the memory manager keeps a file-level fault_hook pointer. Only set_fault_hook changes it. has_fault_hook tests that pointer, and raise calls the hook when present before falling through to runtime::quit with kErrorOutOfMemory or kErrorUnknown. The evaluator sets the hook through its own install function. Other layers have similar setters, like the map key preparation, the owner sweep, io services and the url port. Start-up has to remember each one, and tests have to reset each one by hand. I am removing the private pointer and setter. has_fault_hook and raise will read memory_fault from core_services::current(), the core layer's service table, which is filled once by install_services at init. I prefer this to keeping the setter and just calling it from the central function, because it leaves a single source of truth per layer.

The behaviour without a hook has to stay the same: no memory_fault means quit with the same codes. In raise, the hook is copied into a local before the call. The header comment moves to point at the service entry. Tests switch to test_services::install_entry for memory_fault and clear it afterwards. The tests should pin down two things. Platform failures still reach a throwing hook as no_memory or wrong_mem. A failed resize leaves node_compaction restored.